Several test fixtures start the program with the recording ODBC driver by hand-copying the same steps: write the script file, set the driver's environment variables, launch a console-mode copy, then clear the variables. The duplication is error-prone. The wanted outcome is one shared way to do this, so each fixture only says which script it plays and, optionally, where the driver should log.

Right now this fixture writes kCheckUpScript to script.txt in the temp dir, sets GM_RECODBC_SCRIPT, builds a ProgramRun from CopyProgram(dir) with "-console", and unsets the variable. Another fixture repeats the same sequence but also sets and unsets GM_RECODBC_LOG. The variables have to be unset right after launch, and that is easy to forget in each copy, so that one test's script or log could probably leak into later launches in the same process. I'll put a single helper in the shared test header, next to CopyProgram, that takes the dir, the script text, and an optional log path.

The helper sets GM_RECODBC_LOG only when the log path is not empty. It always unsets both variables afterwards, which is harmless when the log variable was never set. The header now needs cstdlib and memory, so this file no longer includes cstdlib itself. The Started and WaitFor assertions after the launch stay as they are and should still pass, since the helper does the same launch as before.